The tail of the Xwayland selection owner test is unreliable. After the grabbing client exits, it checks that Xwayland and the compositor survived by running a separate probe and reading the desktop clipboard. On weston 14 that read can cost weston its Xwayland, so the test fails or hangs for a reason unrelated to what it checks. It should instead show that a new program can take the clipboard and that the next drop reads its content.

At the moment, once the owner closes its input and exits, the test runs the tool's "managed" mode and accepts an exit code of 0 or 1 as proof that Xwayland is still up. It then calls ReadDesktopClipboard and expects Text. The trouble is what is still on the clipboard at that point. weston probably keeps a copy of what the departed owner held, which is 2 MiB, and hands it to an X reader in parts. On weston 14 that transfer can take Xwayland down. So the "after" read is itself the step that breaks the session, and the test ends up measuring weston's incremental transfer, not whether the desktop keeps serving later clients.

What I really want to prove is that the next program that copies can be read. So I start a new ChildProcess that holds the small digest as text, wait up to 30 s for its "owned" line, and then poll Drop() with QTRY_COMPARE_WITH_TIMEOUT until its first read comes back as Text equal to digest. Polling matters because ownership may take a moment to pass across Xwayland to the drop. This also shows that Xwayland and the compositor are both alive, and it never touches the large stale content.